When a VST 3 module is scanned, the record holds the factory information and the class list, but nothing a plug-in browser would show of the module. Its ARA factories, its compatibility list and the place of its bundle are all missing. Probing a single audio class also leaves out that class's browser details. A host that fills its browser from the scan has to load the plug-in again to get them. The VST 3 record should carry all of this, alongside what the scan already reports.

Today `ListVst3Classes` opens the factory, reads its info and appends each class through `AddClass`, and that is all. It knows only the `HMODULE`, not the file it came from. Yet the bundle location has to be worked out from the binary's path, so the signature has to take a `modulePath`. The one caller, `ProbeVst3Module`, already has `request.path` and can pass it. The header comment should say what is now read. I want to do the module-level reading after the class loop, handing it the factory and `record.classes`. The classes are what let it tell which ARA factories or compatibility entries belong to the module, so it all goes into a single `record.browse`. Reading it inside the loop, class by class, would duplicate work and fit the module-wide lists poorly.

For `ProbeVst3Class`, the per-class details need the live component and the requested class itself. The component is only usable between `initialize` and `terminate`, so the read goes after the buses and before termination. The class has to be captured as a reference before `AddClass(record, found)` hands `found` over. I still need to confirm that the object outlives that call, probably because the record keeps it, or else copy it instead. Non-audio classes return early and get no class browse data, which is fine. Tests should check that a module listing fills `browse` with its ARA and compatibility data and bundle location. They should also check that a probed audio class gains its class data, and that a probe returning early leaves `browse` empty.